In the memory editor tests, a lookup that misses brings down the whole test binary. If a parameter name is not found, or a parameter has no cell in the shown display mode, the helpers return a bad index or a null pointer. The next read then crashes, or quietly reads the wrong parameter. The same happens when a test reaches a grid cell directly. I want each such miss reported as an ordinary failure that names what was missing, so the run keeps going and the other tests still report their results.

Today ParamIndex records a failure when no parameter matches, but it returns 0. Param then hands back parameter 0 as if it were the one asked for, so later checks run against the wrong data and give confusing follow-on failures. ValueCell returns nullptr when pos.grid is negative. It also indexes e.grid[pos.grid] without checking that the index is GRID_LEFT or GRID_RIGHT, and Cell may itself return null. Type guards with ASSERT_NE. Most other callers do not: they dereference ValueCell(...)->text, or e->grid[...].Cell(...)->back, directly, and a null there is a segfault that ends every test in the run.

I'll make ParamIndex return -1 and have Param return a reference to a static, zeroed ST_MEM_PARAM_INFO when that happens. That default object probably has a negative grid position, so ValueCell on it takes the "not shown" path. I should check that ST_GRID_CELL_POS defaults that way. For cells, a GridCell helper accepts only GRID_LEFT or GRID_RIGHT, asks Cell for the cell, and on a miss records a failure and returns a static MEM_CELL with text and shown set to "<no cell>". Callers can always dereference, and the placeholder text will not match a real expectation, so the assertion fails readably. An ASSERT inside the helpers would not work: ASSERT only returns from a void function, and these return values. Making every caller check for null would scatter the guard across many tests, and most do not check today. Each static is reset on every use, so a test that writes through a placeholder, for example via Type, cannot leave text behind for the next miss.

A missing parameter whose value cell is requested fails twice, once for the name and once for the cell. That is acceptable. Every call site in the editor tests that indexes e->grid[...].Cell directly, in the address view, search and category tests, should switch to GridCell. The Qt view tests use the same null-returning pattern and need the same treatment there.

As for verifying it, the existing tests should pass unchanged through the new helpers. A deliberate bad name or out-of-range row should produce a non-fatal failure, not a crash.